Long work such as compacting the document keeps the user waiting behind a progress bar, and there is no way to stop it. Work that can be abandoned without changing anything should offer a Cancel button beside the progress bar, and Escape should stop it too. After a cancel, the document should be exactly as it was before the work began.

Right now the header declares BusyNotice with a single constructor taking the text. It shows the wait cursor and the progress text for the object's lifetime. While work holds the event loop, the GUI only repaints with user input excluded, so nothing the user does can reach the work. I want cancellation to be opt-in per notice, because only some work can stop midway and leave everything intact. So BusyNotice gains a defaulted cancellable flag, which keeps every existing caller unchanged. It remembers the flag so the destructor can withdraw the offer it made. The core stays GUI-agnostic. It gets a pluggable offer callback, in the style of the existing shower and stepper. It also gets RequestCancel and CancelRequested, and ShowProgress clears the request so each piece of work starts fresh.

On the GUI side, a "workCancel" button goes beside the progress bar. The repaint hold-back must let mouse input reach only that button, take Escape as a cancel request, and swallow other keys and shortcuts. Tests should pin down several things: the button appears and a click sets the request, and Escape cancels only when cancel is offered. A cancelled Compact should leave the file size and rows unchanged, with no transaction left open.